When a settings store is read from a file or a stream and the reader stops before the end of the text, the store keeps the partial document and gives no sign of it. Its owner needs to know this, so that it does not later write that partial document over the file. The desktop settings are one case: today they check by reading the file a second time.

Today the stream constructor of TXMLIni builds a root node, runs a TxmlParser over the stream and installs the result. SetFileName loads its document through LoadXMLFile. Neither path keeps what the parser knows about whether it reached the end of the text: the stream constructor never asks its parser, and SetFileName gets only the document back from LoadXMLFile. So TProjectData::ReadDesktop reads desktop.xml again with ReadRegularFile and a separate parser just to ask ReadWhole. That is a second read of a file that may have changed in between, and the same check is needed for streams too.

Rather than keep that double read, I will have both load paths drive a TxmlParser themselves. In SetFileName that means LoadFromFile followed by TakeRoot. Each path records parser.ReadWhole() in a member that defaults to true, and a ReadWhole() accessor exposes it. The default of true should cover a store that was given nothing to read, though the other constructors still need a look. ReadDesktop then asks the store it built and drops its own read. Tests should cover both the file path and the stream path: well-formed text gives true, and text the parser stops on gives false, such as an empty comment between elements or a nameless end tag.